Control ports for whole-number parameters and switches do not round the value a host writes. A fractional value such as 1.3 on a volume step or 0.8 on a mute switch gives an in-between setting and not the nearest whole number. Hosts that write loose floats should get the nearest whole number, with a switch turning on from 0.5. While in the instrument class, drop members it keeps but no longer uses.

At present fromPortValue normalises the port value directly, as (value - m_min) * m_rangeInv, and then clamps it to 0..1. For an integer parameter the fraction passes straight through. Its counterpart already rounds integer parameters, using param.isInteger() and std::round, so the two directions disagree. The fix belongs in the conversion itself: round to the nearest whole number before normalising whenever isInteger() is true. That keeps every caller consistent, which would not be true if I rounded at each port read. std::round takes halves away from zero, so 0.5 turns a switch on, and the clamp still catches values outside the range. The existing control-port test should now write 1.3 to Param_Volume and 0.8 to Param_SourceS2Mute and still hear the lowest volume and the muted source.

In Instrument, m_map is only stored in the constructor, which takes the map as an argument and uses it there to fill m_urids. m_chunk probably has no readers left. Both can go, along with the now-unneeded <cstring> include, after I check that nothing else refers to them.